The plugin has a processor side but no real edit controller: the controller source is only a placeholder. Hosts therefore cannot list the compressor's parameters (attack, release, threshold, ratio, output gain, soft knee, look-ahead, bypass), show them, or keep them in step with a loaded processor state. I want a working VST3 edit controller that exposes the full parameter set. It should mirror restored component state exactly as the processor interprets it, and it should never store or report not-a-number values. It should also tolerate repeated initialization and allocation failure. It needs no editor view for now.

Right now the file holds nothing but a placeholder comment. The plugin's factory has no controller class to instantiate, so a host has nothing to query for parameter info. I need a controller derived from the SDK's EditController. It needs a createInstance entry point, and an initialize that fills its parameter container from the shared parameter set definition, which probably lives in the parameterset and parametersetobjects headers.

initialize needs care. The SDK rejects a second call, but a null context gets past that check. To avoid registering the parameters twice, I also treat a container that already holds parameters as already initialized and return early. Building the parameters can throw if memory runs out. In that case I terminate the base and return kResultFalse, so the controller stays uninitialized and empty instead of holding a partial set.

For setComponentState I should not invent my own parsing or clamping. I reuse the ParameterValues record, read the stream with readState, and apply limited(), which the processor also uses: it limits values to [0, 1], maps not-a-number to the default and turns Soft Knee into 0 or 1. The controller then shows exactly what the processor will run with. Look-ahead and bypass become 1.0 or 0.0. I route the calls through the IEditController interface so that my overridden setParamNormalized is used. A stream that fails to read returns kResultFalse and leaves the current values alone.

In the setParamNormalized override, a NaN is replaced with the parameter's defaultNormalizedValue, and an unknown id with a NaN value returns kResultFalse. getParamValueByString checks for a null text pointer. It also treats a NaN conversion result or a thrown exception as failure and writes the output only on success. createView returns nullptr.

Tests should cover these cases: a second initialize, including one with a null context, does not duplicate parameters. A state holding out-of-range, NaN or odd Soft Knee values comes out the same as the processor's limited() result. NaN passed to setParamNormalized is stored as the default. Parsing a string that yields NaN, or passing a null text pointer, is rejected and the output is left untouched.